When harvo cannot finish writing the instrument file (for example because the disk fills up), the instrument file from an earlier run is probably lost or left half-written. If the new file cannot be written in full, the old one should stay exactly as it was. No partial copy should be left beside it, and the run should stop with a clear error that names the file.

I believe `set_alphas_shifts_k7n` writes `wtest_K7N.geom` in place, so a write that fails partway leaves a truncated file where a good one used to be. That still needs checking against the code. Checking the stream after each write would report the error, but the old contents would already be gone. So I write the new contents to a temporary file in the same directory, check every step including the final flush and close, and only then rename it over the old file. On any failure I delete the temporary file and stop with "set_alphas_shifts_k7n: error writing the instrument file wtest_K7N.geom". Because the rename happens last, the file is replaced either whole or not at all.

To provoke a real write failure, the test helper needs a way to run harvo under a file size limit. It forks and execs without `posix_spawn`, so it can set the limit in the child. `SIGXFSZ` must not end the process, so the write fails as it would on a full disk. The test should check the error text and that the old file is unchanged. It should also check that no leftover file starting with `wtest_K7N.geom.` remains. Then a run without the limit should replace the file, which grows past 4000 bytes, while `harvo.log` stays under that size so the limit really hits the instrument file.